The DNS health monitor keeps its own private copy of the DNS header size. It should use the project's shared DNS wire definitions instead, so the meaning of "at least a DNS header" cannot drift from what the rest of the resolver code assumes. Behaviour should not change.

Today the health monitor's probe sends a fixed query and treats any reply of at least a header's worth of bytes as success. It compares the recv result against a file-local constant, k_dns_header_size, declared as ssize_t and set to 12. Meanwhile k_header_size lives in the response header, and the tcp exchange, resolver and udp exchange are being moved onto a common wire header for wire_u16, k_flag_tc and k_rcode_bits. The plan is that k_header_size moves there too. That leaves two independent definitions of the same number, which is the sort of duplicate that quietly diverges.

I'll include dns/wire.hpp, delete the local constant and compare against k_header_size. Because that constant is a std::size_t and received is a signed ssize_t that can be negative, comparing them directly would convert the error value -1 to a huge unsigned number and count a failed recv as success. So I cast k_header_size to ssize_t instead of casting received. I'll also sort the unique_fd include into order. A test should show that an 11-byte reply fails the probe, a 12-byte reply passes, and a recv error fails.